Framed labels take the shared text element's colours unless their Tag carries the theme-override marker. When a label's Tag cannot be read, the label is still recoloured, overwriting colours the author may have set. Leave such labels untouched, and decide "opted out" the same way other themed elements do.

Right now applyBoxedLabel calls toString on the Tag and does a case-insensitive search for kOverrideMarker. It never asks whether the Tag could actually be read. If the read fails, toString probably returns something empty or meaningless. The search then finds no marker, and the label has BackColor, borderColor and foreColor overwritten from globales::sharedText(). That is the wrong outcome: we cannot tell whether the author opted out, so the colours they chose get clobbered. Keeping the marker string and the text helper here also means this file has its own copy of the "does this control opt out" rule.

I'll call detail::tagHoldsOverride from elements/control_access.h. It returns an optional result: empty means the Tag is unreadable, and true means the marker is present. The label returns early in either case, and only an explicit false lets the colours through. With that, kOverrideMarker and the text.h include can go. I still need to check that the helper matches marker case the same way the old containsIgnoreCase did.

Tests should pin down three cases. A Tag with the marker in any letter case keeps its colours. A readable Tag without the marker takes all three shared text colours. A Tag that cannot be read is left unchanged.